The ports dialog lists only local serial devices, with no way to see or set up the RS-485-to-Ethernet gateways that carry Modbus RTU over TCP. Users with transducers behind such gateways need to give a gateway (name, host, TCP port) a Comm number and see those assignments in the same place.

Today PortsDialog shows the serial devices and lets the user assign one to Comm1…Comm16 through Store, which writes the device into the settings section "Порты". Nothing in the dialog lists numbers that point at a TCP gateway. I mean to put a separate group for gateways below the device table, not new rows in that table. The gateway group gets the host, the dialog's ComboComNumber, and a callback into Store, so a gateway assignment goes through the same write and port-close path as a serial one. The dialog holds a pointer to the group, calls its Refresh from its own Refresh, and grows taller to fit it.

One edge case: when a number is given back to its default device, the gateway's name, kept under settings::kGateways, has to be cleared too, or a stale name stays behind. Tests should check that a gateway assignment shows up in the group, and that clearing the assignment removes both the port entry and the name.